The shell's window commands (dock badge, render-complete notification, room jump) still read their arguments through the old IPC helpers, which take the command name and request body separately. The command layer has been reorganised around a shared argument-reading API, and the plugins already use it. These handlers should be moved onto that same API, so that argument errors are reported the same way everywhere and the old helpers can be retired. What each command does for the user should not change.

Today each handler calls platform::read_text_argument or platform::read_unsigned_argument, passing request.name, request.body and a key. It gets back a Result holding an optional value. On error it calls the local reject helper. On success it treats a missing value as "use the default": the render title falls back to RENDER_COMPLETE_TITLE, the room index falls back to 0 via room_path, and an empty badge label is reset so that it clears the badge. The include still points at the ipc command header, which has moved under the channel directory.

The plugins now go through arguments::optional_text, arguments::required_text and similar functions that take the CommandCall itself. So I am switching the include to platform/channel/command.hpp and calling arguments::optional_text and arguments::optional_unsigned with the request. All three commands treat every argument as optional, so the optional variants are the right match, not required_text. The result still wraps an optional, so the callers' checks with `*label`, `**path` and value_or keep working unchanged. I am keeping these handlers in their existing CommandRequest-and-reply form rather than moving them to the CommandCall/CommandOutcome style the plugins use. That assumes the arguments functions accept a CommandRequest, which I still need to check in the channel header.

Tests should pin a few cases. A null or absent label clears the badge, and so does an empty label. A non-string title is rejected with the standard argument error. A path takes precedence over the index, and a missing index defaults to room 0.